Two of the flow-sim tests are still written as plain TEST cases, each with its own "sim not built" skip check. The other tests in this group run under the shared FlowSim fixture. All of them should follow that one convention, so the skip behaviour and setup live in a single place.

The earlier tests in this file, such as UnknownVariablesAndBadScriptsAreRefused, are declared with TEST_F(FlowSim, ...) and call RunSim with no local existence check. That suggests the FlowSim fixture already handles the missing-binary case, probably by skipping in its SetUp. TheCapEndsOnlyARunThatWouldGoOn and CompareNamesTheFirstDifferenceThenEveryField are still plain TEST(FlowSim, ...) cases, and each starts by checking fs::exists(kSim) and calling GTEST_SKIP. That duplicates the fixture's job. It also means two kinds of test share the test-suite name FlowSim, which GoogleTest rejects at runtime when a suite mixes TEST and TEST_F.

I'll switch both to TEST_F and drop their inline skip lines, leaving the test bodies as they are. I still need to confirm the fixture's SetUp really skips when kSim is missing, so behaviour on a build without the sim stays the same. No new test is needed. The check is that the whole suite runs and both cases skip cleanly when the sim isn't built.